The screenshot mode of the test driver sometimes saves a picture of an empty window. It waits a fixed number of timer rounds after the window appears and then grabs the screen. On a busy machine, or now that the program's first paint comes at a different moment, the window's controls may not have reached the screen yet. The PNG then shows only the background. The screenshot should show the window as drawn, with its controls, however slowly it gets there, and the pointer should still be moved out of the way first so that no caption is lit up.

Right now the screenshot branch counts rounds in m_shownRounds. On the first round it moves the cursor to the screen's bottom-right corner. Once the count reaches 5 it sets m_acted, grabs the screen area under window->geometry() with grabWindow(0, …), saves it as PNG and calls finish(). Nothing ties those five rounds to the window's painting. They are only a guess at how long drawing takes. If the paint is late, or reaches the screen after the grab, the file holds a blank rectangle and still reports "screenshot: WxH".

I want two anchors instead of a count. First, the window must actually have painted. On the first screenshot round I install an event filter on the window and set a m_watching flag. The filter sets m_painted on QEvent::Paint and removes itself. The paint may already have happened before the filter goes in, so I also call window->update() to guarantee one more paint to watch for. After that paint I give it a few rounds, fewer than before (three), for the pixels to reach the screen. Second, the grabbed picture is checked. If it is one plain colour, the controls are not there yet, so I return and let the timer try again. m_acted is set only once a picture passes, so a failed grab is never saved or reported. I believe the timer keeps firing until m_acted is set, as the other mode's comment relies on, but that is worth confirming.

The check samples every 7th pixel in both directions and compares each sample to pixel (0,0). A null image counts as not ready. Sampling is cheap and enough to spot a laid-out form against its background. A window that really is uniform would retry forever. Whether an overall timeout bounds that probably needs a look. The new code needs the QEvent and QImage includes, plus the two bool members.

A test should run the program in screenshot mode and check that the saved PNG is not a single colour and has the window's size. It is best run under load or with the deferred key picker, since that moves the first paint.